When the panel receives focus, it keeps the keyboard to itself instead of letting the dialog hand focus on to one of its buttons as a dialog normally does. The panel should behave like an ordinary dialog here, with focus landing on a button, even at some cost on each summon.

Today the message map routes WM_SETFOCUS to SummonAndTyping::OnSetFocus, which simply returns 0. Its comment explains why: the dialog's own handling would pass focus to a button window. That costs, the comment says, an input-method round per window, some 4 ms under Wine on every summon, and the comment argues typing is read for the panel either way. The result is that no button ever receives focus when the panel is focused, which departs from normal dialog behaviour. I am choosing to restore the standard handling and accept that per-summon cost. Adding a conditional forward inside the handler would only keep a special case alive, so I am dropping both the map entry and the declaration.

The risky part is typing. OnKeyDown and OnChar are mapped on the panel. Once a button holds focus, keystrokes go to that button, so I still need to check that typing actually reaches SummonAndTyping in that state, as the comment claims. OnActivate may also set focus itself, so it needs a look too. A test should pin down two things: after a summon, focus sits on a button window, and typed characters and keys are still handled for the panel.